The sheet-window tests have grown hard to read and maintain. Expected table rows are written out in full twice, once without and once with hundredths. Click helpers repeat the same press-and-release pair. Key-scenario cases bury their expected numbers after long lambdas. Two "clicked while busy" tests repeat each other and check different things. The export-during-table test answers the export filter by hand beside a helper that already does it. Several includes look unused. I want the file tightened so that each scenario reads at a glance and the busy-click checks are uniform, with no loss of coverage.

In its present state the table test keeps a Case struct per millisecond mode, each holding four full rows of strings. The two row lists differ only in the time column: the date prefix and minutes are shared, the seconds run 06, 06, 07, 08, and with milliseconds the hundredths .00, .25, .00, .99 are appended. The data cells are identical in both modes. I will keep the seconds, hundredths and cells as three small arrays and build each expected row from them, looping over ms false and true and picking the header width floor (110 or 130) from ms. The comment about the second A sample waiting for its own row moves above the test, since it explains the data rather than one case.

In the key-and-click test, each Case lists its name, then a multi-line lambda, then the cursor, first, copy_from and copy_to numbers, so the expectations sit far from the name. I will move steps to the end of the struct so the numbers follow the name directly. Two cases repeat a loop of p Down presses that differ only in the modifier, so a small downs helper taking the modifier fits. Giving the keys lambda a default empty modifier removes the stray braces. The fixture's Click and ClickHeader both do press then release at a point, so a ClickAt helper takes that over. The point each one computes stays the same.

The busy tests are the larger change. MeasuredDataClickedDuringTheTableFillWaitsForItsEnd only checks the row count, busy_seen_ and that the graph window is unchanged. The export variant checks for no empty time cells, no answered dialogs and no written file, but not the graph window. Both describe the same rule, that a click during the fill is not run, so one test that loops over both buttons and applies every check to each is stronger and shorter. busy_seen_ has to be reset at the start of each pass, or the second button would pass on the first one's flag. The file name is pushed once. Since neither click may open anything, answered_ must stay 0 through both passes, and the file must still be missing after both.

The dialog helper is called AnswerNestedDialogs and counts into nested_runs_. The export test, though, also answers its own filter through a separate singleShot, which is why it expected a count of zero. That duplication is awkward. The helper already accepts a filter with its first entry, so I will rename it to AnswerDialogs, with answered_ and answerer_. Then I will let it answer the export's own filter and expect exactly one answer. That still shows that no table opened, because a table would add to the count, and it drops the hand-written filter answer. This is better than keeping a nested-only counter that would need to tell the export's own filter apart from a nested one.

The includes for QCheckBox, QComboBox, date_time, form_graph, form_setup, form_windows, card_builder, fake_window_dialogs, temp_dir and form_drive_chooser, along with the FakeWindowDialogs using-declaration, look unused here. TFormGraph, CardBuilder and TempDir are still used, so they probably come through the graph window fixture header. I need to confirm the file still builds once they are dropped. The sibling graph test file is getting the same kind of cleanup, so these should stay consistent.

What the tests must still pin down is unchanged: the exact row text in both time modes, every cursor and selection outcome, and that a click during a busy fill or export is deferred. That means no second graph window, no filter, no file, and the export's output of 3001 lines with ButtonText enabled afterwards.